The window-state code is tied to the app layer: it reaches into the app configuration for the identifier to build its file path, and it keeps a private copy of the "(os error n)" message formatting. It should take the identifier from its caller and share the one common formatter, so that this platform code no longer depends on app code.

Right now `default_file()` builds `dirs::config_dir() / config::kIdentifier / kFileName`. That pulls in "app/config.h", so a platform module depends on the application layer. The header comment even hardcodes "com.kelto.kelto". The same file also defines its own `os_error` in an anonymous namespace, and other files have their own copies too: process has one using strerror_r, and the autostart-related file has another. So the "(os error n)" text is formatted in several places. I'll have `default_file` take a `std::string_view identifier` and drop the app include. I'll also include the shared "common/os_error.h" rather than pass a formatter in or keep a local one. The header comment becomes "{identifier}".

Every caller of `default_file()` now has to pass the identifier, probably `config::kIdentifier` from the app side. Those callers still need checking. The other `os_error` copies should go in the same sweep. That includes the `using process::os_error` in pty, so nothing ends up ambiguous. A test should check that the resulting path is config_dir/identifier/kFileName for a given identifier, and that the error strings still read "… (os error N)".